When I change settings from the main window (Ctrl+T, edit, OK), some changes do not take effect right away. Switching to metric should switch the dashboard's speed readout unit immediately. Raising the maximum revs on the Vehicle page should rescale the dashboard's rev dial immediately. Ticking the file association on the General page should register the program and install its icon straight away, not wait for a restart. All three should happen as soon as OK is pressed. Otherwise the window shows stale units and scales, and the association stays incomplete.

Today the settings round trip from the main window already applies some of what the dialog collects. The existing window test shows that pressing OK sets Config->SpeedUnit, pushes ErrorTolerance into PollThread, and writes both the machine and user ini files. The part that still needs work is the running dashboard and the association. I expect the unit and MaximumRevs values land in Config but the dashboard widgets keep what they were built with. The association checkbox probably records a preference without registering anything right then. The fix is to have the apply path after OK refresh the dashboard (speed readout unit, dial maximum) and perform the association at once. This is better than rebuilding the whole window, which would lose state. It is also better than relying on a restart.

For the association I want the same object a user would get. I will build it from UserAssociationPlaces with TWinApp::ExePath(), so the registration names this executable. It must also install an icon whose 256 pixel image is readable from IconPath(256). In tests this has to land in scratch folders, never the real user profile. I need to confirm that UserAssociationPlaces resolves there under the fixture. Unassociate must also clean up afterwards so later tests start clean.

The test drives all of this through the real dialog. It records the speed readout's unit before opening the dialog. Inside the dialog it changes the tolerance and presses metric, selects spVehicle and retypes MaximumRevs to 11000, then selects spGeneral and ticks cbAssociate. It returns to spRecording before OK, so the saved SettingsPage stays spRecording. After OK it checks four things: the speed unit differs from the earlier one, the dial's ValueMax is 11000, the association reports IsAssociated, and the icon loads at 256 by 256. No messages may be raised. The new includes cover the dashboard, the meter and value displays, and the app paths.